Several source files are wrapped inconsistently: some lines run past the project's column limit while others are broken early. That noise turns up in every later diff. I want the whole tree to match the project's formatter style, with no change in behaviour.

In this file two statements run past the column limit. One is the static_assert that requires `long double` to have 64 digits, the x87 extended-precision check. The other is the expression in `RoundToReal48` that builds the double's bit pattern from the sign, the biased exponent and the 39 kept significand bits shifted by 13. Both are correct as they are. They just don't match how the formatter would lay them out. Other files have the opposite problem: short statements broken early, and an include block in the wrong order.

I'd rather run the formatter (probably clang-format) over the whole tree in one pass than hand-wrap these two lines. That keeps every file consistent and stops the next formatting run from churning them. I'll wrap the static_assert message and the `bits` initializer without touching any token, so the shifts, masks and the `exponent < -128` cutoff behave exactly as before. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to change.